While the camera window is open for taking an element's photograph, the main plug-in window still takes input, and the host can change the selected element. When that happens, the picture can end up stored for the wrong element, or the view can switch under the user mid-photo. The photograph should always be filed for the element it was taken for: its file, its image control and its name column. Any selection made while the camera is open should only take effect once the photo is stored. The main window must not accept input while the camera is up.

TForm::ShowModal currently has its own private way to disable the thread's other windows. It walks them with EnumThreadWindows, disables each visible enabled one, and re-enables them afterwards. No other modal loop gets that treatment. The camera library runs its own modal loop inside Camara().Muestra, called from TomaFotoNueva, and message boxes and file dialogs go through the seam bare. During those loops the main window stays enabled. The host can also push a selection, and that selection reaches the form straight away, so GuidActual moves to another element before the picture is saved against the current one.

Copying the disable loop into TomaFotoNueva and into the dialog helpers would spread one piece of logic to several places. I'd rather pull it out into a shared RAII scope, TModalScope, that ShowModal, the camera call and the seam's new RunMessageBox/RunOpenFile/RunSaveFile wrappers all use. ShowMessage and MessageDlg then go through the Run variants. In ShowModal the form is not visible yet when the scope is built, so it stays enabled. The scope has to end before SetVisible(false), so that activation goes back to our windows and not to another program's. The exception path has to restore the windows too, which the destructor handles. The part I still need to confirm is that the scope, or the selection handling, holds back a host selection that arrives during a modal loop and replays it once the loop ends. Probably this is done by posting it so that the next message pump applies it.

Edge cases: nested scopes, such as a message box raised from inside a modal form, must not re-enable windows that an outer scope disabled. A window destroyed during the loop must not be touched on restore. The camera may also save nothing.

The test drives the camera double through a new AlAbrir hook that runs while the window is "open". It records whether the main window is enabled and selects element B from the model. After the click, it checks that the window was disabled and that A's file holds the photo. It also checks that no folder exists for B and that GuidActual is still A. After Application->ProcessMessages, GuidActual must be B, A's name column must hold the file, and no messages must have been shown.